When a page list's stored selection names a page that is not in the list, the page is handed to the archive to delete when it closes. That happens even when an earlier record, such as a relationship's end, already read and still holds that page. The page is then freed under its holder, and later use touches freed memory. A page that an earlier read owns should stay with that reader. Only pages that the selection reference itself created should be left for the archive to clean up.

Today CPageList::Read reads the selected page with ReadPageObject. If the list does not contain it and it has no parent, the page goes to ar.DeleteWhenClosed. The existing comment says such a page "belongs to nobody", but that is only true when this reference is the one that made it. When an earlier record read the same object, the archive's map hands back that existing pointer. The earlier reader still owns it, so the page would end up freed twice, or freed while still in use. A related case in the open-file tests probably shows the same pattern for layers: one a page made and the drawing axes name again.

I plan to record ar.GetMapCount() before reading the selection. Then, with ar.IsMadeAfter(selected, known), I can tell whether the object was created during this read. I prefer this to dropping the deferred delete altogether, because a page that is only named here would leak. The selection is still cleared in both cases. The test writes a page record, reads it with ReadPageObject, then serializes the list. It checks that the list has no selected page, that the held page is still valid with name "held", and then deletes it by hand. If the archive freed it too, the address checker would catch it.